The SWF tag reading has no way to read RemoveObject2 or FrameLabel bodies, and the frame player needs both. The tag listing also prints every tag it doesn't decode as a bare "UnknownTag", even when the format is well known. Such tags should show their format name alongside the code and byte count, so listings are easier to read.

Today this file reads RemoveObject, which carries a character id and a depth. It prints any undecoded tag as "UnknownTag code N, M byte(s)" followed by a hex dump of up to 16 bytes. The player now steps through frames and has to erase display objects for RemoveObject2 as well. RemoveObject2 carries only a U16 depth, so I'll return the same RemoveObject struct with the character left at its default, which the header will document as 0. That keeps a single type for callers. FrameLabel is just a string. Any named-anchor flag after it I'll ignore.

For the listing, I'll ask the shared tag-name table for the code's name. Where it answers "Unknown", I keep the literal "UnknownTag", so output for truly unknown codes stays the same. Otherwise the name replaces it, and the code, size and hex dump stay as they are. Tests should pin four things: a RemoveObject2 body yielding the right depth, a FrameLabel string read, a known-but-undecoded code printing its name, and an unrecognised code still printing "UnknownTag".